When the renderer cannot write its output, such as when the output is /dev/full, it must still fail cleanly: exit with status 1, print exactly one line naming the output, and leave no trace file behind. It must never try to delete the output path unless it is a plain file it created, because removing a device like /dev/full would be destructive. Both fixed-length (--frames) and one-pass renders need this.

Today `cleanUpAndFail` closes the trace and calls `std::remove` on the trace path whenever one was given, and on `options.output` whenever we are not writing to stdout. Nothing checks what kind of file was opened, so a failed write to /dev/full ends with an attempt to remove the device. One-pass renders also only use a `tmpfile` scratch buffer when `toStdout` is set. Otherwise they write straight to the output and patch the header later, which a device cannot support. The cleanup also neither stops rendering nor frees the song before `fail`. That is probably why a late failure can print more than one line. The final `fclose` of the output is handled in its own separate failure branch.

I will `fstat` both the trace and the output right after opening them and remove only regular files. I will use the scratch file whenever the output is not plain, not just for pipes. The cleanup will stop rendering and free the song. I will clear `song` after the normal free so it is not freed twice. I will fold the output's `fclose` into `ok` so there is one error path. The test runs a missing directory plus /dev/full with and without --frames. It checks status 1, the "cannot write '…'" text, a single newline, that the trace is gone and that /dev/full is still a character device.